The soak session's allocation checks are repeated at every call site. Each one starts the probe by hand, makes the plug-in call, then passes the stopped count to a helper, and the float and double process paths duplicate their output scanning. This is verbose and easy to get wrong. I want each checked plug-in call to read as a single line, with the same behaviour when this build has no probe.

Right now `Counted` takes an allocation count that the caller has already gathered. Every site has to check `mProbe.start`, call it, make the plug-in call, then pass `mProbe.stop ? mProbe.stop() : 0`. That is three places to get the probe handling right, at effProcessEvents and both process variants. I'll replace `Counted` with a template, `CountedCall`, that takes the call as a callable and does the start, call and stop itself. When the probe is absent it just runs the call and succeeds, so nothing is counted, which matches the old early return. `allocationChecks` still only goes up when the probe is present, and the failure text stays "<what> allocated N times". A template in the header avoids needing std::function, which could itself allocate inside the measured window.

I'm also adding `mIndices` and `mValues` members so an automation step can keep its call arguments in reused storage instead of building vectors during the step. In the other file, the float and double paths fold into one `Process` helper that fills the sentinel and summarises the output. Tests should confirm that an allocating call still fails with the same message, and that a build without the probe still passes.